The query form registry does not yet offer the match dialog (in both its plain and tag-based variants) or the approximate column match dialog. Callers that look these forms up by name get nothing. Register them under "Match", "MatchTag" and "ApproxColumnMatch" so they can be opened like the other query forms.

Today RegisterQueryForms wires up QBE, Merge, QBF and their variants through RegisterForm, using either MakeForm<T> or a small lambda that builds the form and sets a flag. The match and approximate column match forms exist in query headers but are never registered. So any lookup by "Match", "MatchTag" or "ApproxColumnMatch" probably fails. I'll include frmMatch.h and frmApproxColumnMatch.h and follow the existing pattern. The tag variant mirrors QBFTag: a lambda that make_shared's an frmMatch and sets bTag to true. I'm assuming frmMatch exposes a public bTag member like frmQBF does, and I'll confirm that.

I keep one frmMatch class with a flag rather than a separate tag subclass, matching how the neighbouring forms handle it. I still need to check that whatever calls these names uses exactly these strings. A test should create each of the three names through the factory. It should assert that the form comes back non-null, that MatchTag has bTag set, and that plain Match does not.